Date and timestamp output parameters of stored procedure calls read wrong values. Result columns already read dates and timestamps as stored. Output parameters still go through getDate and getTimestamp, which shift a wall time skipped at a summer-time change and move dates before 1582 into the Julian calendar. OUT parameters should come back exactly as the procedure set them, NULLs included, as result columns do.

Today the result-column path has a private helper, LocalValue. It asks ResultSet.getObject for a LocalDate or LocalDateTime. If the driver refuses, it clears the exception and marks the column in legacyDateCols, so the rest of the result falls back to the java.sql getters. The helper is tied to a ResultSet and to that per-column memory. Output parameters are stored by StoreDateTime from a java.sql.Date or Timestamp through the deprecated getYear/getMonth getters, so they still suffer the time-zone and calendar shift. Rather than copy the getObject logic into the parameter code, I want one shared reader that takes the source as either a ResultSet or a CallableStatement, calls the matching getObject(int, Class) (a new method reference on CallableStatement), and fills six int16 fields plus nanos, zeroed for NULL. It reports whether the driver answered, so each caller decides what to do on refusal. The legacy-column memory stays on the result side as two small functions, one that checks the flag and one that sets it. On the parameter side a PutDateTime helper lays the fields out per kind, and StoreDateTime fills the same array. That way both routes share one layout.

On refusal, such as a JDBC 4.0 driver or a zoned value, nothing may be posted to diagnostics. The caller then falls back quietly. Probably pgjdbc's CallableStatement only offers java.sql objects for OUT values, so that path must keep working. The test should call a procedure with DATE and TIMESTAMP OUT parameters plus NULL ones. It should check the exact fields including 500000000 nanos and SQL_NULL_DATA for the NULLs. It should use a pre-Gregorian date where the driver allows one.